The test suite only builds and runs on Unix-like systems. I want it to also build on other platforms, such as Windows. Tests that depend on POSIX-only behaviour should be reported as skipped there with a clear reason, not fail to compile or fail misleadingly.

This test file includes unistd.h, which other platforms lack. The file appears to use nothing from it directly, so I can simply drop the include rather than guard it. Two tests depend on Unix behaviour. fullDiskLeavesTargetAsItWas simulates a full disk through a file size limit. unreadableSourceIsReportedAndLeftAlone changes permissions with QFile::setPermissions and needs a user other than root for a file to become unreadable. Elsewhere, permission bits and size limits don't produce those failures, so the tests would fail for reasons unrelated to the code under test.

In sibling test files the body sits in an #else branch because it calls lstat, getrlimit or umask directly. Here the bodies seem to use only Qt and local helpers, so a plain QSKIP at the top under a non-Unix guard is enough: the code still compiles everywhere and the skip returns early. I still need to confirm that the HelperRun code and the other helpers in this file don't call POSIX functions. On Unix, behaviour must stay exactly as it is. On other platforms, both tests should show as skipped with the reasons "needs a file size limit" and "needs another user than root".